At start-up, the job header's host line ("Kind, OS, HostName, Kernel, Processor") is filled by running `uname -rnsm` as a child process, and that takes about a third of the start-up time. Produce the same text without that cost, and leave the header's content and format unchanged.

Today `head` calls `run_command_output("uname -rnsm", host, 500)`. That spawns a child process, captures the first line of its output into `host` (up to 500 in length), and leaves it blank when the capture fails. The cost is in forking and exec-ing a program just to read a few strings. The `uname` program only reads them from the `uname` system call. I'll call `uname` directly through `<sys/utsname.h>` in a small helper next to `run_command_output`, declared in that helper's header. It joins sysname, nodename, release and machine with single blanks, which is the order and spacing that `-rnsm` prints.

If the call fails, the helper returns an empty string. That matches the old behaviour of a blank line on a failed capture. In `head` I cap the length at 500 to keep the old buffer limit, and the existing `strip` still trims the result. A test should check that the header line matches what `uname -rnsm` prints on the same machine.